The deviation charts for groups 1 to 6 are not kept in step with the model. After each evaluation they can show stale values or elements that are disabled or should be hidden. The charts should be redrawn from the current model every time an evaluation runs, so operators see accurate deviations.

Today the class keeps the groups, the per-group batteries, a chartsLayout and the page and group button groups. It has no per-group handle on the deviation chart widgets, and nothing redraws them after updateBatteriesState. So whatever built the charts probably drew them once and left them. I'll add a list of GroupContainerWidget pointers, forward-declared, one per group 1..6. I'll also add a refreshCharts method that the evaluation path calls after each run. With that, the data flow stays model-to-view instead of having widgets poll.

The chart needs to know per element whether it is enabled and whether it hides when it has no group. That state is private on the element, so I'll add the const getters isElementEnabled and hidesWithoutGroup to the element class. That's simpler than copying the state elsewhere. I still need to check that the containers list matches the groups by index, and how a group with no batteries is handled. A test should run an evaluation and check that each chart reflects the new values, including a disabled element and a hidden one with no group.